The worked-status CLI error tests fail on Windows. When the program reports that it cannot open a log, or that a file is neither an ADIF nor a Cabrillo log, it gives the path with the system's native separators. The tests expect forward slashes, so they do not match on Windows. The expected messages should use the path as the program actually prints it on each system, so the suite passes on Windows as it does elsewhere.

In TestWorkedCli::errors_data the expected stderr for "missing log" and "not a log" is written with the placeholder paths %1/none.adi and %1/s.txt. errors() then replaces %1 with folder.root() and checks that run.err starts with the result. That check only works while the CLI echoes paths with forward slashes. On Windows the program names files with backslashes, probably through QDir::toNativeSeparators, so the prefix check fails. The sibling tests for call-history export, log export and log check are being adjusted the same way, so the fix should follow the same convention.

Two pieces of the expected text have to become native. The first is the fixed tail after %1, for example "/none.adi" and "/s.txt". I convert the whole placeholder path with QDir::toNativeSeparators while building the row and splice it into the message. The second is the root, so in errors() I replace %1 with the native form of folder.root(). Converting the message as a whole is not an option, because some rows contain other text, such as the usage lines, and a blanket conversion could alter it. The argument lists keep forward slashes, since Qt accepts them as input everywhere.

The other rows still substitute the native root. That does no harm as long as their messages use %1 only as a path prefix, or not at all, but it is worth a look. On Linux, toNativeSeparators does nothing, so nothing changes there. The test should pin down the exact prefix, including the path written as the system writes it, up to the colon or the newline.